When an archive is unpacked over an earlier unpack, every database folder inside it is rewritten silently. Any table text files edited in those folders are lost. Loose database unpacking already refuses to overwrite edited tables unless forced, and archive unpacking should work the same way. It should stop with an error that names the edited table and leave the files untouched. It should overwrite only when the caller asks for a forced unpack.

For a single database folder, the change-report machinery already detects tables edited since the last unpack and refuses to replace them. The pack test in this file relies on that reporting. Archive unpacking probably writes each embedded database folder directly, so it skips that check. I want UnpackArchive to run the same guard for every database member, such as "Data\\Items.idb", before writing anything. It should reuse the existing edited-table detection and its Error rather than adding a separate archive-level comparison. That keeps the message text consistent, naming the table file such as weapons.txt. UnpackArchive also needs an optional force argument, defaulting to false, that is passed through to the per-folder guard. I still need to check that non-database members like map.txt are written as before, and that a first unpack into an empty folder is not blocked.

The test builds an archive holding one database and one plain file, then unpacks it twice into the same folder. The second unpack of unchanged output must succeed, which shows that untouched output is not treated as edited. After editing a price cell, a normal unpack has to throw an Error mentioning weapons.txt and leave the edited bytes unchanged. A forced unpack then has to replace the edited content.